The golfer detail model and its Qt dialog find the same fields by building name strings such as "name.1" or "user_stat_note" separately on each side. A typo or a renamed column breaks the layout silently at runtime. The view should reach each field of the detail layout (group number, tee time, each golfer's panel, headings and buttons) through typed references that the compiler checks, with the order shown unchanged.

Right now the constructor sets `group_` in its body, calls a void `build_fields()` that `add`s every field by name, and sets focus to `golfer_field("name", 1)`. The dialog then rebuilds the same strings through a local `of_golfer` helper and through literals like "prev", "next" and "user_stat1_name". It also casts the made widget to QLabel for the note. Nothing ties the two string sets together. I could keep the strings and share constants for them, but that still fails only at runtime. So I'm making `build_fields()` return a struct of `Field&` references that the model keeps as `form_`. The struct has one `Golfer` entry per panel in a vector. I expose it through `form()`.

The order of initialisation matters. `form_` is declared after `stored_`, and it has to be built in the member initialiser list after `group_` is clamped with `group_in_range`. Designated braced initialisers evaluate in order, so fields are still added in display order. The references depend on `add` returning stable storage, so I need to check that the field container doesn't reallocate. The dialog will use `make(Field&)`, `caption(Field&)` and a `make_label` overload. `group_list_row` will take the group field. A `name_typed` helper is declared for the name edits. A test should pin that the field order and names are the same as before and that focus lands on golfer 1's name.